When writing a generated image (no image file), the whole image head (descriptors, path tables, every directory extent, continuation areas) is built in memory as one buffer before the cache gets it. For large trees, that buffer can be huge. The head should be able to reach the cache a piece at a time, so memory stays bounded.

Right now QueueMetadata takes the single metadata_ vector and copies it into fresh blocks. Every block but the last is queued whole. A short tail becomes building_ with fill_ rounded up to a sector. It waits on WaitWhileFull(false) between blocks, then clears and shrinks the vector. That path assumes the head arrives exactly once, starting on a block boundary. QueueGenerated already has a loop that appends bytes onto whatever building_ holds, rounding each tail up to whole sectors with zeros and queueing full blocks. That loop is what a multi-piece head needs, because a second piece has to continue a partly filled block.

So I plan to pull that loop into an AppendBytes helper that takes a goIdle flag. QueueMetadata will then loop: append the current piece, then ask a callback to refill metadata_ until it returns false. I'll store the callback as a std::function in CacheParams and in the thread; when it is empty, the head is taken whole. The host interface gets a default that clears the piece and returns false, and the layout side has to be split into a begin step and a next-piece step. A test should check that a streamed head and a whole head produce identical queued bytes. It should also cover a head larger than the cache, and cancelling in the middle of a piece.